In the manure compartments (floor, gutter, lagoon, digester), the anaerobic step moves a share of the DOC into the methanogens' pool every day. That pool can only become methane by also using up the compartment's CO2, and whatever is left is overwritten the next day. The carbon in it vanishes without any gas row, so the floor and gutter carbon budget does not close. The methane should come from the DOC handed over, one carbon for one. Whatever the methanogens do not use should go back to the DOC, and the day's consumed DOC should count only what was actually used.

In `AnaerobicEventSoil`, a compartment moves part of its DOC into `methanogenH2[i]`: 0.8 of the non-negative DOC on the floor and gutter, and through another branch that also adds the amount to `dayDOCConsumed`. The H2 + CO2 step then treats that pool like soil hydrogen. It caps `p1` by the slot's CO2 and by `h2 * kCarbonPerH2`, subtracts `p1` from `co2[i]`, and removes only `p1 * kH2PerCarbon` from the pool. The rest stays in `methanogenH2[i]`. For a compartment that pool is DOC carbon, not hydrogen, and the next day refills or clears it, so the leftover carbon drops out of the budget. The methane is also wrongly charged to CO2, so a slot with little CO2 makes little methane however much DOC it handed over.

I will split the step on `compartment`. For soil layers I keep the present H2/CO2 limits exactly. For compartments I clamp `p1` to between zero and the handed-over amount `h2`, and leave CO2 alone. Whatever the methanogens leave goes back to `doc[i]`, and the pool is set to zero. I could have let the leftover sit in the pool, but the pool is refilled or cleared afresh each day, so handing it back is the only way to keep the carbon.

The main edge case is `dayDOCConsumed`. Only the branch that adds to it should give the unused part back to it. The floor and gutter branch does not count its transfer, so I track this with a local flag set where the addition happens. Another case: `h2` is also capped by `h2Limit`, so the returned amount has to come from the full pool minus `p1`, not from `h2`. Otherwise the part above the limit would still be lost.

Tests need updating. In a cold lagoon nothing is used, so the DOC returns to its starting value, the pool is empty, and nothing counts as consumed. A warm, deep digester should turn everything handed over into CH4. The floor and gutter budget test should now expect carbon to close like N, water and P, instead of allowing a loss up to the gutter's substrate.